The open-mode bits for databases and tables appear as bare hex numbers (0x1, 0x8, 0x20/0x40, 0x100 and others) in code and comments across the MySQL target and converter. Readers must decode them by hand, and the comments can drift from the code. The modes should be named consistently everywhere.

The header comment of this table file describes opening by raw numbers. Mode 2 is a new table and 8 an existing one. A mode with no bits but 0x20 and 0x40 reads the columns only, and database bit 0x100 makes append_record write "REPLACE INTO" instead of "INSERT IGNORE INTO". The code is moving these to named udb_open_mode constants in their own header. initialize now tests `mode & ~udb_open_columns_only`, and is_replace tests udb_open_replace. So the comment should use udb_open_created, udb_open_append, udb_open_columns_only and udb_open_replace. Otherwise it describes numbers the code no longer spells out. Naming the constants also ties the comment to the code, so a change to a value cannot silently leave the comment wrong.

The wording needs care on one point. The replace bit belongs to the database's mode, which sql_table reads through get_mode(), not to the table's own mode, so I call it a database bit. The engine's open_db comment and the database's class comment change in the same way. This is comment-only here, so there is no behaviour to test. The open_flags values in the converter probably deserve a check that the named constants keep 0xA4, 0x128 and 0x28.